The program's entry point makes a Qt application object and exits right away, so nothing starts. It should run the real program. Without a display it should fail with a short one-line message, not abort inside Qt. Any startup failure should print its reason to stderr and exit non-zero.

Right now main builds a QApplication and returns 0, so the startup checks, single-instance guard and windows never run. The real startup now lives in orvalen::Main, which takes the application, so main has to create QApplication and hand it over. Qt aborts when it cannot reach a display, and that happens inside the QApplication constructor, where a try/catch does not help. So before building the application I call display_problem(argc, argv). If it returns text, I print that line to stderr and return 1.

Main can still throw from the stores or window setup. I wrap the construction and the call in a try block. A std::exception gets an "Orvalen stopped:" line with its what(), and anything else gets a generic line. Both paths return 1. A silent second instance returns 0 through Main, and that must stay a success. A test should check that a missing display yields exit code 1 with the message.